The writer tests need to push more than 2 GiB through StagedFileWriter in a single write, with the bytes coming from a memory-mapped file. The shared RAII handle header has no owner for a mapped view. That leaves tests and callers to remember UnmapViewOfFile by hand on every exit path, including failed assertions.

The handle header already wraps most Win32 resources with small policy structs fed to UniqueResource: process-heap memory freed with HeapFree, local memory, modules and find handles, and MSI handles under the msi namespace. Nothing covers the address returned by MapViewOfFile. A test that maps a large sparse source file and passes the view straight to write() would have to unmap it manually, and an ASSERT that bails out early would leak the view. I'll add a policy in the same shape as the others. Its type is const void*, nullptr is empty, and close calls UnmapViewOfFile, which accepts a const pointer. I'll expose it as UniqueMappedView next to the other typedefs.

The view owner is only half of it. The mapping-object handle itself can go in the existing UniqueHandle, though I should probably check that its validity test treats a null from CreateFileMapping as invalid. The test should check the sampled offset marks in the committed file: near the 2 GiB boundary, at uneven positions and at the end. It should also check that the file size equals the source size.